When I start an upload and then cancel in the transfer settings dialog, the job is already written back from the table, marked modified and switched to upload direction. A cancel should leave the job exactly as it was. Only a confirmed upload should touch it.

Right now BeginUpload calls WriteBack, sets doc_.Direction to Upload and returns doc_.Lines. All of that happens before TransferDialog::RunTransfer shows the settings dialog. In MainWindow::UploadJob, EndUpload also runs even when the outcome is empty. So a cancel still leaves the job modified and rewritten. I will split BeginUpload. It closes the cell edit and builds the lines with TableToLines straight from the table, without touching doc_. A new ConfirmUpload then does the WriteBack and sets the direction. MainWindow hooks ConfirmUpload to the request's SettingsConfirmed callback and returns early when there is no outcome.

An empty line set, meaning a table without a complete row, still writes back and returns nothing, as it does now. A listing still returns nothing. In the tests, BeginUpload alone should no longer set the modified flag, while BeginUpload followed by ConfirmUpload should. The document's lines and direction should stay unchanged until ConfirmUpload runs.